The caption-dialog tests are long-winded. Every window is shown and then waited on in two separate statements, and each label, button text, tooltip and position field gets its own assertion. Related facts are scattered across many lines, and the same widget is looked up over and over. Tighten these tests, in step with the same tidy-up in the other dialog tests, so that each one reads as a short list of observable facts. Coverage must not drop: every text, state, size and position checked today must still be checked, so that regressions in the dialog still fail the tests.

The caption-input tests open TInputCaptionForm several times. Each time they call show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)) as two statements. The checks then follow one per line. The remember checkbox's text and tooltip are two comparisons, and so are the OK and Cancel button texts. The empty caption edit and the unchecked remember box are a QCOMPARE and a QVERIFY. At the end of the cancel/escape loop, CaptionLeft and CaptionTop are compared one at a time. Find<...>(again, "CaptionEdit") is repeated wherever the "again" window uses the edit, three times in all.

Nothing is broken. The cost is noise: the real intent of each test is buried under lookups and split assertions. The load-merge tests have the same show-and-wait pair, so I'll add a small helper in the anonymous namespace of each file. Shown(QWidget&) calls show() and returns the result of qWaitForWindowExposed, so every call site becomes QVERIFY(Shown(window)). If exposure fails, the test still fails through QVERIFY.

To merge related checks, I join the strings with '|' and compare the result to one literal, for example "&Remember|Offer the same caption next time" and "O&K|cancel". On a mismatch QCOMPARE prints both sides, so the message still shows exactly which part differs. For that reason I prefer this to folding the checks into one boolean QVERIFY. I only use QVERIFY where the values are booleans already, as with the empty edit plus the unchecked box. That one merge does lose the detail of which half failed, but it was a QVERIFY partly before, and it is acceptable here. Comparing QPoint(CaptionLeft, CaptionTop) against QPoint(200 + escape, 150) keeps both coordinates in the failure output.

For repeated lookups, I bind the widget once to a reference: remember in the first test, offered in the second. Find returns a reference to a child that lives as long as the dialog, so holding it is fine while the window is in scope. The "again" dialog is used only inside that function, so offered cannot dangle.

Each existing check must survive. That covers the window title, the caption label text, the remember text and tooltip, and both button texts. It also covers the minimum size of at least 305 by 115, the empty edit and unchecked box when RememberCaption is 0, and the offered text "Sigur R\u00f3s & friends" with the box checked. Pressing Return on an emptied edit must still accept and store an empty caption. In the cancel/escape loop, the new position must be stored for both paths. The one thing to watch is the empty check: a QCOMPARE against QString() becomes isEmpty(). That is no looser, since comparing a QString already treats null and empty the same, and that matches the intent, because the edit should just show no text.

The other dialog test files are getting the same treatment. The load-merge file gets its own copy of Shown, and the main-window test collapses its enabled-state loops into string comparisons. I'll keep this file consistent with those. No production code changes, and the test behaviour is otherwise unchanged.